When a norm computation goes into the bill, each material carries only its final amount. The volume as typed and the arithmetic behind each amount are lost. A bill of quantities needs to show the work's volume in the measure's unit, and how every amount follows from the resource rate and that volume, so that the figures can be checked.

Right now billEntry copies each ResourceAmount into a bom::Material with the resource's name, unit, amount, kind, source and code, and nothing else. Only the product survives. I want the entry to record its volume as a triple: the measure's unit, the numeric volume, and its text from bom::formulaNumber. Each material should also get a formula in the form rate*volume, followed by /multiplier when the measure's multiplier isn't 1. That makes the formula read the way the norm is defined, a rate per measure unit scaled by the typed volume. I use formulaNumber so the numbers are written with a point and read back exactly.

Some resources have no rate (the rate is optional). Those keep an empty formula and just the amount; I don't invent one. I build the volume and multiplier text once, outside the loop. Tests should check these things. With a multiplier of 1 there is no divisor. With 100 the formula ends in /100. A resource without a rate has no formula. The entry's volume holds the unit and the typed value.